The settings window tests spend a full window start on a check that could ride along with another test. The Wayland HUD pane check opens the same controller as the test that walks every pane, and sets up the same stored "replace system HUD" choice. A few assertions are also looser than they should be: the "Never show" player switches only prove that spotify is on, not that mpv and vlc start off. I want fewer, broader tests that pin these states exactly, read more plainly, and lose none of today's coverage.

Right now OneWindowShowsEveryPaneAndIsReusedAfterClosing sets replaceSystemHUD to true and walks every pane. For each pane it clicks the sidebar row and checks that the row's title and the paneTitle text both equal settingsPaneInfo's title. Then it closes the window, reopens it, and checks that the same window comes back on the about pane. Near the end of the file, a separate test, WhereOnlyTheDesktopTakesKeysTheHUDPaneSaysSoAndOffersNoReplacing, sets replaceSystemHUD to true again. It then flips m_keys.waylandLike between X11 and Wayland, emits servicesChanged, opens the HUD pane, and checks the replace switch, the keyCapture row and the desktop-holds-keys footer.

The second test uses the same fixture, the same controller and the same starting setting as the first. Keeping it separate costs a window setup without adding much isolation. I'll move its body to the end of the first test, after the reuse check, and rename the first test to cover all three claims. The first test already sets replaceSystemHUD to true at its start, so the closing assertion (the stored choice survives an X11 session) keeps its footing. I still need to check that nothing between that start and the end of the test writes the setting. The loop closes the window after each pass and open() brings it back, so reopening after the reuse check should be fine. The recursive shows lambda moves along with it unchanged.

Two options were on the table: merge into the earlier test, or keep the separate one and only trim setup. Merging fits how this file is already going, because the same set of changes also folds separate tests together in the power-supply and iCalendar test files. The window the first test already holds is exactly the state the Wayland check needs.

Inside the pane loop, I'll drop the local paneTitle. Instead I'll check that the header text matches the clicked row's title, and that the row's title matches settingsPaneInfo. That is the same pair of facts, but it reads as "the header follows the row" and "the row names the pane". In the General pane test, the displayPicker count of 3 gets a comment saying it means automatic plus the two screens. In the players test, the five-line MediaPlayerState setup becomes a single designated-initializer expression with the same player, title and isPlaying values.

The real tightening is in the "Never show" loop. Today it only asserts that each of mpv, spotify and vlc has a switch, then checks that spotify's is on. I'll fetch each switch once, keep the null check, and compare its checked state to whether the name is spotify. That way a bug that wrongly marks mpv or vlc as ignored is caught before the click on mpv's switch flips it on.

What the tests must pin down still holds after the move. Under X11 the replace switch is enabled and checked, keyCapture is visible, and the footer is absent. Under Wayland the switch is disabled and unchecked, keyCapture is hidden, and LinuxWording::keysHeldByDesktopFooter() is visible. The stored replaceSystemHUD stays true throughout. I'll keep the SCOPED_TRACE so a failure says which session it came from.